On slow serial lines the boot link times out too early and sends the next request over the last one or its reply. At 2400 baud a 240-byte block takes over a second to transmit, longer than the reply time-out. That corrupts frames and breaks meter upgrades. Each exchange should wait until the request and reply have actually crossed the line.

Today TSerialBootMedium::Exchange starts its clock when write() returns, but write() only hands the frame to the system. The first read waits just `timeout`, and the rest of the reply waits `timeout` again. After a failure, the next request waits until m_lastSend + m_lastTimeout. At 2400 baud a block frame alone can outlast that. So we declare a time-out while the request is still going out. Then we send the next request on top of it, and on the wire two frames run together and fail their CRC. The fix is not a bigger timeout. The device's time-out really starts once it has the whole request, so the clock should start there too.

I'll compute line time from the baud rate and character format: 11 bits per character with parity (m_parity 1 or 2), otherwise 10. Round up, and return zero when the baud rate is not positive. The first read waits for the request to go out, plus timeout, plus 5 characters. The rest-of-reply read waits timeout plus the time for the remaining bytes. For the failed-exchange wait, I'll store a whole window instead of a timeout. The window is the request's line time, plus timeout, plus the longest reply that could come: MaxFrame for tunnel replies, otherwise max(replyLength + 3, 5). The interface comment should say the timeout counts from when the device has the whole request.

The test should run an upgrade at 2400 baud, once on a quiet line and once with noise injected before the first block's reply. It should check that every request has a good CRC and that the block order is as expected. It should also check that consecutive block requests arrive no closer together than the line time of the earlier request plus its 7-byte acknowledgement.